Renaming and moving music on USB sticks and memory cards is broken. On FAT and exFAT mounted through FUSE, the no-replace rename is refused and hard links are refused too, so every file rename fails with a permission error. A rename that only changes case, such as "a.mp3" to "A.mp3", is reported as a clash with an existing file. On some of these mounts, renaming onto the other spelling or renaming a folder can destroy data. Renames and moves should work on these media, case-only renames should work, and a rename the medium cannot carry out without loss should be refused with a clear message.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link()` plus `unlink()` for files. For folders it checks the target with `lstat` and then does a plain `rename`. When `link` fails with anything other than EXDEV, that errno is returned as is. On FUSE exFAT and FAT the answers are EINVAL and then EPERM, so every file rename ends in EPERM. The file branch also ignores a failed `unlink` of the source, which would leave the file under two names. `copyNoReplace` has its own copy of the same fallback, and so does the transfer code elsewhere. I want one function, `renameWithinNoReplace`, working on bytes, that all three call.

When `link` says the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), or the source is a folder, I fall back to looking first and then renaming. If `lstat` finds the target, the result is EEXIST. If `lstat` fails with something other than ENOENT, I return that errno. This leaves a window in which another program can take the name between the look and the rename. These file systems offer no call that closes it, and I'll say so in a comment. On stick-like file systems (the statfs magic for FAT, exFAT or FUSE), a lookup is not enough. The kernel's FUSE cache can still report "A.mp3" after it was renamed. So I read the folder listing and compare names without case. The listing tells me one of four things: the name is free, only the source holds it in another case, another entry holds it, or the folder could not be read. An unreadable folder gets a new refusal code, `kNoSafeRename` (ENOTUNIQ), rather than a guess.

A case-only rename cannot go straight onto the other spelling. The kernel FAT drivers treat that as nothing to do, and fusefat frees the target entry's clusters, which are the file's own. So `renameToOwnCase` goes through a free temporary name in the same folder. The name is "orvelle-renaming-" plus six random letters or digits, keeping the extension when it is at most 8 bytes long including the dot. Before the second rename, the listing is checked again. If that step fails, the file is renamed back. A kill between the two renames leaves the file whole under the temporary name. When the no-replace rename itself answers EEXIST on a caseless file system, I use `ownNameInOtherCase` to tell the file's own name from a real clash. It requires the same folder, a name that differs only in case, matching file type and size, and a listing that shows only the source.

fusefat renames a folder without its contents and loses the clusters. I detect it through the mount type in /proc/self/mountinfo ("fuse.fusefat") and refuse folder renames there with `kNoSafeRename`.

Other code needs to follow. The header gets the new declarations. The transfer code treats an own name in another case as the same file for a copy, and as a rename for a move. `Describe` needs a message for the new code. `inodesLastAcrossMounts` lets recovery after a killed mass update avoid trusting inode numbers on FAT, exFAT and FUSE. Probably the journal code needs a look to use it.

For tests, a seam (`setPlainRenamesOnlyForTests`) makes the no-replace rename answer EINVAL and `link` answer EPERM, so machines without FUSE still run these paths. `setNoLastingInodesForTests` does the same for inode numbers. The tests should run renames and moves through the UI on the seam folder, on exFAT and on FAT. They should include case-only renames and a killed mass update looked at after remounting. Every file must be found once, under the asked-for name, with its bytes intact, and the user's unlisted file must be untouched.